When a call is answered, the check for whether quillon-touch is already running for this user does not reliably find the running instance, especially one that is still starting and is not yet listening. A second copy can then be launched. The check should recognise both a fully started instance and one still starting, so only one instance ever runs.

Right now quillon_touch_running probes two files in os::runtime_folder(): it tries to connect to the command socket and checks whether the start-up lock is held. instance_lock_path and instance_socket_path hard-code "quillon-touch.lock" and "quillon-touch.socket". The application's own single-instance channel probably names these after the application name and the main window's class name, which gives "Quillon Touch.lock" and "GlazerClass_Quillon Touch.socket". If so, the probe looks at files nobody creates and never sees a real instance. Making the helpers produce the application's names is simpler than changing the application, because those names come from its framework. I'm also adding comments: one naming where each file comes from, and one noting that the probe's connection, closed without sending a command line, gets dropped by the running instance. The header wording will say that a held lock means an instance still starting.

The test should pin down the start-up window. With nothing running, the check is false. Once I take LOCK_EX with flock on instance_lock_path, it turns true, and after closing the descriptor it is false again. That needs fcntl.h and sys/file.h. Then a FakeInstance listening on the socket should make it true, and false again once it is destroyed. I still need to confirm that FakeInstance binds to instance_socket_path.